Today an error HTTP status counts as a provider answer whenever its body parses as a JSON object. A 500 or a redirect whose body looks like a success can reach the till as an approved payment. A gateway's 5xx page received after the whole request went out is reported as a plain failure, although the provider may have carried the payment out. Non-2xx answers should never read as success. Only the provider's own error object should count as an answer. A 5xx after a full upload should be treated as a possibly lost answer.

At present `send` parses the body and then checks `httpStatus >= 300 && !answer.isObject()`. That rule accepts any JSON object on any error status. A 500 carrying `{"error_code":0,"payment_status":"SUCCESS"}`, or a 302 with the same body, passes through as an answer that looks like an approval, and so does a 404 with `error_code` 0. Statuses below 200 are never checked at all. A 502 or 504 page from a gateway becomes `HttpStatus` with `uploadedButAborted` false. That is wrong when the request reached the provider: the payment may have gone through and must be settled as unknown, not declined.

I will move the decision into a small helper that runs for every status outside 200–299. A non-2xx body counts as an answer only if it is an object whose `error_code` is non-zero, which is the provider's refusal. Everything else becomes `HttpStatus` with the answer cleared. `uploadedButAborted` is set only when the status is 5xx and the request went out whole. That needs a `requestSent` flag on the curl result that is set regardless of the status, because the existing `uploadedButAborted` there covers only the no-answer case. The existing sandbox test that expects a 500 fault not to be flagged has to change to a gateway fault expecting the flag. A table test should pin down these cases: a provider refusal on 401 and on 500, a 502 page and an empty 504, a success body on 500 and on 302, a proxy's 403 page, and a 404 with `error_code` 0. For each it should check the error, the flag, and whether the answer is null.